Reading a morphable mesh object accepts morph targets with fewer vertices than its face groups index. Morphing to such a target replaces the object's vertices, so the mesh can no longer be drawn, copied or stored and read back without indexing past the end. A file like that should be refused at read time with a clear EReadError that names the target. Targets that are shorter than the object but still cover every index should keep loading. Skin weight records with zero width but huge row or capacity counts should also be refused, with messages that give the counts.

The corpus builds seed files that must load and malformed files, each with the error it is expected to raise. TMeshObjectRecord writes a morphable object's default targets as two records of four vertices each, fixed in the code. The only case with a short target, "lengths-morph-target-with-other-vertex-count", pairs a 2-vertex target with a 9-vertex one and expects success. Under the new rule it has to fail: the face groups in the morphable fixture index vertex 2, so a 2-vertex target is out of range.

On the reading side, TMorphableMeshObject::ReadArchive will check every target against the face groups. For each target it uses the target's vertex count as the limit and reports failures as "TMorphableMeshObject: morph target i: …", passing the inner TFGVertexIndexList message through. The corpus has to cover both sides of that limit. I'll factor the two-target construction into a small helper, withTargets(a, b). The old case becomes 3 and 9, exactly enough for the indices, and still expects success. A new case, "index-vertex-past-a-morph-target", uses 2 and 9 and expects the full message naming target 0, vertex index 2 and the 2 vertices. I also want a seed that loads: the plain morphable object with default targets of 3 vertices. That is fewer than the object's 4, but as many as the groups index. It shows the rule compares against indices, not against the object's own vertex count.

To make target size adjustable, the record gets a targetVertices field, defaulting to 4, that the default-target loop uses instead of the literal. SixVertexObject sets it to 6. Its face groups probably reach past index 3, and with 4-vertex targets every file built from it as a morphable would now be refused for the wrong reason. That would change the expected outcome of cases meant to test something else. Those cases still need a look to confirm none depended on 4-vertex targets.

The skin weight cases change too. The skeleton reader now lays out only the rows in use, and its spare-capacity allowance is counted in rows when a row has no entries. With width 0, the old checks that multiply rows by width see zero entries and cannot catch a huge row count or capacity. So I'm adding two width-0 cases. One sets rows and capacity to 0x7FFFFFFF and expects "bone weights rows without entries beyond the vertices". The other sets only capacity to 0x7FFFFFFF and expects "capacity beyond what the record holds". Both messages carry the counts, and I give them only up to "width 0". The expected text is probably matched as a substring, so the capacity tail stays out. The negative-width case now expects the more specific "bone weights width below 0 (rows 6, width -2, capacity 6)" in place of the old range message. That assumes the reader's wording changes to match, which I still need to confirm on the reader side.

I considered refusing any target whose vertex count differs from the object's. That would reject targets that are harmless by the actual safety argument and would break the existing lengths case for no reason. Checking against the face group indices matches how the object's own vertices are already validated, and the existing index-limit machinery can be reused.

Edge cases for the tests: a target with exactly as many vertices as the highest index plus one must pass. One fewer must fail and name the right target index. Targets longer than the object stay accepted, as the 9-vertex target shows. For weights, width 0 must not let a huge row count or capacity through. The new skeleton code clamps the capacity growth that follows a large weighted-vertex count at the 32-bit maximum, which is probably why rows of 0x7FFFFFFF are worth testing.